The dry run of "delete" prints From and Subject differently from the Header window. Today it shows From as "(a@example.org)" and can show raw encoded text. The report should name each message exactly as the window does, decoded and in its own case, so users can check it against the marks they set there.

The marked-deletion run builds its work list from the rows' raw cells, rows.CellText for MessageCol::From and MessageCol::Subject. The dry run then prints those stored cells as they are, so a sender with no display name comes out as "(a@example.org)". Encoded words stay undecoded and case may differ from what the window shows. I'll take those two columns from headers.DisplayCell instead, which is probably what the window renders. That fixes the report without rewriting the list's stored cells. The "rows" command should still show the parser's form, so the stored cells stay untouched.

In this dry-run test, the expected From cells become "a@example.org" without parentheses. The Subject and the other columns stay as they are. A separate test should pin down that MIME-encoded From and Subject come out decoded for both "delete" and "direct-delete" dry runs. The journal and the deleted-mail window need the same display treatment, from the stored text.